When a clip is edited on the timeline and the inspector's text filter is on, the whole match table is filtered again. For every row, the filter looks up which clip is showing under that subtitle and lowers the picture name again. On a long project with many subtitles this makes clip edits sluggish. It also re-runs the filter over rows whose picture never changed. The wanted outcome is that a clip edit only makes the filter re-check the rows whose shown picture actually changed, and that typing in the text filter no longer re-lowers picture names on each keystroke.

Today `image_text` calls `clip_showing` for one subtitle and builds the label, either the image name or a dash. The filter proxy calls `image_text(row).toLower()` on every row for every filter pass. On a clip edit, `refresh_clips` either updates the viewport or, when a text filter is set, calls `refresh_rows` on the model, which probably makes the proxy re-check every row. So each edit costs one clip lookup and one lowering per subtitle, and most of that work repeats answers that have not changed.

I want the model to keep, per row, the name of the picture shown and its lowered label. I'll fill both in a single pass using the new `clips_showing`, which walks subtitles in order with a cursor instead of searching from scratch each time. A new `read_pictures` rebuilds the cache and returns the rows whose name differs from the stored one. A new `refresh_pictures(now)` marks the cache stale and, when `now` is true and the cache already exists, re-reads it right away and emits `dataChanged` for the changed rows. Neighbouring rows go out as one range, so the proxy re-filters only those. With the text filter off, nothing is announced, and the next `lowered_image` call re-reads lazily. `refresh_clips` then always calls `refresh_pictures` and updates the viewport. The proxy reads `lowered_image` instead of lowering `image_text` each time.

There are a few edge cases. On the first pass the cache size doesn't match, so every entry is filled and no rows are reported; there is no earlier state to compare against. `set_project` must clear both vectors and the stale flag. If the row count changes, the size check makes the next pass count as a first pass. A null clip stores an empty name and gets the dash label through a shared `image_label` helper, which `image_text` uses too, so the column and the filter agree. I still need to check that `clips_showing` gives the same answer as `clip_showing` for every subtitle, midpoint first and then start.

Tests should check three things. `clips_showing` should match `clip_showing` row by row across random timelines. After a clip edit, only rows with a changed picture are reported, with adjacent rows merged into one range. `lowered_image` should return fresh text after a refresh where `now` is false.